The posix platform has its own private find handle that replays an enumeration read in full when FindFirst runs. The fake platform needs the same behaviour. Make one shared implementation serve both, so the two backends enumerate alike and do not drift apart.

In the posix backend, FindFirst reads the whole directory listing into a vector of FindData entries and then closes it. If the vector is empty it returns Error::kNotFound. Otherwise it hands the front entry back directly and wraps the vector in a file-local PosixFindHandle. That handle starts its cursor at 1, because entry 0 already went out with FindFirst, and FindNext returns false once the cursor reaches the size. Nothing in that class is specific to posix. The fake platform enumerates the same way, so keeping a second copy there would invite drift.

I'll move the class, renamed ListedFindHandle, into the shared header that posix and fake already use for name matching. That header now needs platform/platform.h for FindHandle and FindData, plus cstddef and utility. The posix FindFirst then builds a ListedFindHandle. Defining the class inline in the header keeps it trivial. The fake backend probably needs a look so it switches over too. A test should pin down that FindNext yields entries 1 through n-1 in order and then returns false, and that a single-entry listing gives no further entries.